The local host name and IPv4 lookups fall back to "localhost" and the loopback address when the system gives nothing usable, and they record why. Tests cannot reach those fallback paths today because the lookups call gethostname, the interface list and the resolver directly. Each fallback, and the reason recorded for it, should be testable without changing the machine.

Right now the name lookup and the address lookup are private helpers in the implementation file. They call gethostname, the getifaddrs-based InterfaceIPv4 and ResolverIPv4 directly, and function-local statics cache their results. Because of that, a test only ever sees whatever the build machine returns. I want the system calls injectable. A struct of three std::functions fits: host_name with gethostname's contract (0, or -1 with errno set), interface_ipv4, and resolve_ipv4, which takes a failure out-parameter. A static System() builds the real one. The lookups become public, uncached functions that take these sources, and LookUpIPv4 also takes the host name, so the resolver path does not depend on the cached name. The cached wrappers keep their behaviour and pass System() and LocalHostName(). That needs <functional> and <cstddef> in the header.

Tests should pin these cases down. A failing host_name gives "localhost" with the errno translated through WinsockErrorFromErrno. An empty name gives "localhost" with error 0. When there is an interface address, the resolver is not consulted. When the resolver is used and succeeds, its address is returned. When both are empty, the result is the loopback address and the resolver's failure text is kept.